When `save` is given several replacements and one is bad, the error doesn't say enough. A malformed argument is echoed back without naming the option or the form it should take. When a replacement picture is refused, the report doesn't say which `--picture`/`--sound`/`--data`/`--model` argument it came from. It may also fall back to a generic "picture not replaced" text that hides the real reason, such as a file of the wrong size. Each error should quote the argument as typed and give either the expected form or the actual reason, so users can fix the right file.

Today the save command turns each `--data`, `--picture`, `--model` and `--sound` value into a `Step` holding only the kind letter and the parsed `Replacement`. If `ParseReplacement` fails, the user gets `CliBadArgument` with just the raw value. When staging a picture fails, `ReportFailure` is called with `staged` and a `CliPictureNotReplaced` message naming only `r.subItem`. I would need to check `ReportFailure` to see how much of `staged`'s own text reaches the user. Either way, nothing ties the failure to the option the user wrote, and with several steps that is hard to trace.

I'll keep the argument text on the `Step` itself, built from the option name plus the value, so later failures can quote it. The parse error gets the option name and its expected form, such as "--picture ENTRY:PICTURE=FILE" or "--data ENTRY=FILE". For that, `CliBadArgument` has to take three parameters in every language. For a staging failure, I'll wrap the reason in a new `CliStepFailed` message that carries the argument. The reason is `staged.message` when it has one. When it is empty, which is the case for a picture that does not exist, the reason falls back to `CliPictureNotReplaced` with the picture number. I'd rather nest the real message than add a separate "picture not replaced" variant for each cause, because the reader code already produces specific reasons.

The specific reasons need to be useful too. `PictureSizeMismatch` should carry the expected and found sizes for DDS, PNG and BMP alike, each written as "WxH", so that part changes in the picture reader. The BMP height goes through `absHeight()`, so a bottom-up image reports a positive height. Rendering moves from `MessageText` to `Say` here, in line with the other commands that are dropping hard-coded Chinese strings.

Tests should cover four cases. A malformed `--picture` value should print the option name and its form. A wrong-size BMP or PNG should report the quoted argument together with both sizes. A picture number out of range should still produce the picture-not-replaced text, now wrapped with the argument. With no replacements at all, the command should still print `CliNoReplacement` and exit with `kExitUsage`.